When the `pixels` command's font opens but FreeType refuses to render the requested glyph, the tool exits with status 2 and one line on standard error, as if the user had mistyped the command. It should instead report this as that glyph's failure in a font that opened. The report should carry the usual messages, and the exit status should say so.

Today, when RenderPixels returns nothing, runPixels prints "FreeType cannot render glyph N" to stderr and returns 2. Status 2 is the status for usage errors and unreadable files. The hostile-file test in this file pins that: the glyph 32 em wide at 200 pixels is expected to give 2. That is wrong. The font opened and the arguments were fine, and FreeType is not even asked for that glyph's bitmap at that size. A bitmap-only font with no strike at the requested ppem is the same case. So I push a message naming the glyph and the pixels per em into the messages and return through printAbandoned, which should give status 1 with the messages on stdout. How printAbandoned behaves still needs a look.

The test expectation moves from 2 to 1, with a comment saying why. Alongside this, the glyph number in pixels is parsed up to the int maximum rather than 65535. A number past the font's glyphs then reaches the font check, noSuchGlyph, instead of failing as a bad number. That keeps the usage-error path for real usage mistakes only.